Form1::setWindowStaysOnTop always returns 1, whether or not the window actually entered or left the always-on-top layer. Callers cannot tell when the request failed. It should report success only when the window's stay-on-top state now matches what was asked for.

Right now setWindowStaysOnTop has two paths. If a native window exists, it sets Qt::WindowStaysOnTopHint on the QWindow, which keeps the native window alive. If not, it falls back to QWidget::setWindowFlag. Either way it returns 1 without checking anything. The interface comment claims the method returns the platform's result, but nothing actually reports a result. I want the return value to mean that the window is now in the requested layer. That means reading the flags back after setting them, from window->flags() when a handle exists and from windowFlags() otherwise, and comparing the hint's state against onTop.

To read the flags after the branch, I have to hoist the windowHandle() pointer out of the if. A check against windowFlags() alone would be wrong when a QWindow exists, because the window path never touches the widget's flags. The interface comment needs rewording to match the new meaning. Callers that ignored the value, or treated it as always successful, probably still need a look. A test should cover both on and off, with and without a created native window, and check for 1 when the flag matches.